A correction's pronunciation can be any length today, and nothing limits how far the corrections may grow a text. One very long pronunciation, or records whose pronunciations contain one another's words, can turn a short text into an enormous one. The program then runs out of memory or stalls while it reads aloud. I want an over-long pronunciation refused with a clear message when it is entered, and skipped (with a log line) when the list is loaded. I want a runaway correction pass stopped at a sane size. Reading a swollen stretch should also keep memory bounded.

Today ApplyPronunciations applies the enabled records in list order, each on the result of the ones before, a piece of the text at a time, in time linear in the text for a given list. TPronunciationRuns does the same lazily as a voice asks. Neither puts any bound on how much text the records make. A record that turns a letter into a megabyte swells every occurrence, and a later record matching words inside that pronunciation multiplies it again. The lazy runs probably hold whole corrected pieces, so a swollen stretch sits in memory all at once. This header has no notion of a size limit.

I see two separate causes, and each needs its own guard. The first is a single pronunciation that is simply too long. I cap it at MaxPronunciationLength, 1000 characters, checked with `size() <= 1000`, so exactly 1000 still fits. The options dialog refuses a longer one with PronunciationTooLongText. LoadPronunciations skips such a record and writes a line to the log. It leaves the record in the configuration section until the list is saved, so the user's data is not thrown away silently. FittingPronunciations returns the records that fit and reports the positions of the refused ones, so a caller can say which rows were dropped.

Capping each record alone is not enough, because chained records still multiply. So the whole-text pass also stops at CorrectedTextLimit, twice the input length plus 2^24 characters. That is far above what ordinary lengthening corrections produce. I could try to predict blow-up from the list when it is saved, but that is hard to get right. A hard ceiling is simpler. The pass cuts at a correction's edge so the map stays coherent, and it sets a new `cut` flag on the result. The caller, which now runs the pass on a worker thread with cancellation, has to look at that flag; exactly how the user is told still needs a look.

The lazy runs should instead read a swollen stretch a slice at a time, with each call handing out a bounded piece. That means a pronunciation can arrive in pieces, so segments need to know which pronunciation they belong to and at what offset. Case folding also has to work per code unit, so that surrogate pairs split across slices still fold the same way. The tests should pin down several things. Runs built from randomly shuffled swelling, mutually-reading records must give exactly the text and map that the whole pass and record-by-record application give, without `cut` being set. A megabyte correction must be delivered in bounded pieces, with held memory staying bounded. The boundary at 1000 characters should be checked too.